When the studio screen is waiting for the user to confirm looping a clip, and that clip disappears, the app handles it badly. The clip may be deleted from the list, or its files may vanish behind the list's back. Today, a deleted clip makes Start loop do nothing at all. Missing files still let the loop start against a clip that no longer exists. Either way the user gets no explanation. Instead, the panel should return to the home screen and show a single line saying "This clip was deleted." That line should go away with the next change of screen or when the panel closes.

Right now performTransition looks up the target clip in clipShelf_ and silently returns if it is missing. That leaves the user on the studio screen with a dead Start loop button. The shelf also only knows its own list. If the clip's files were removed from the store directly, the shelf still returns the clip, and activateLoop runs against something gone. Nothing watches for the studio's clip disappearing while the studio is open, so even a proper delete leaves the studio showing a stale clip.

I'll add a notice string to AppState. It is exposed as a property with noticeChanged and mirrored through AppStateModel::refresh so the home screen can bind to it. A shared showClipDeleted routes Home and sets the text. There are two triggers. First, a second handler on ClipShelf::clipsChanged leaves the studio when the route is Studio, the target isn't live, and the shelf no longer has the target's id. This covers a delete from the list. Second, in performTransition I also check clipStore_. If the shelf has the clip but the store doesn't, I reload the clips, drop the clip and show the notice. Reloading might also fire clipsChanged, and then the new handler may already route home. showClipDeleted is idempotent, because assign only announces real changes, so that's fine.

The notice must not stick around. setRoute clears it only when the route actually changes. It clears before the new route is assigned, and showClipDeleted sets the text after routing, so the text survives its own navigation. panelClosed clears it explicitly, because closing the panel may not change the route. The test should cover both removal paths. It should check that the route is Home, the mode is not Loop, and the home screen's noticeLine is visible with the exact text and one line maximum. Then, after going to Library and back, the line should be hidden.